When a macro is kept in Tmp.sei and read back, it returns without its final line end. A new command recorded onto it is then appended straight onto the last line instead of starting a line of its own. This corrupts the macro, so its bytes no longer read back as recorded. Recorded blocks should always begin on their own line.

CommandLog, while recording with the editor hidden, appends each block to the end of MacroText. The existing tests start from an empty MacroText or from text that CommandLog itself wrote. Those always end in "\r\n\r\n", so nothing has exercised text that lacks a trailing line end. A macro that comes back through parseTextMemo from the settings file does lack one. The next "*** ... ***" block then runs onto the last "PRT 41h;" line, and the tokenizer no longer reads the bytes as recorded. The fix belongs where CommandLog appends at the end of MacroText: it should put a line break in front when the text is non-empty and does not already end in one. That is better than making the settings reader restore the line end, because MacroText can probably lose its final break in other ways too. I also update the class comment to say "on a line of its own".

The test builds MacroText by round-tripping "PRT 41h;" through textMemoBytes and parseTextMemo. It records a 0C command with addLog, then checks that MacroTokenizer reads the bytes back as 41 0C. Checking the bytes, and not the exact text, leaves the exact separator open.